Starting the settings window feels slow. Taking the store's lock writes a file through to the disk, and startup waits for that before or after connecting to the display, never during it. The window should appear sooner, with one-window-per-file behaviour unchanged.

Right now SingleWindow keeps a StoreLock, a QLocalServer and its name, plus listen() and answerLaterStarts(). The lock is probably first tried inside claim(), and RunWindow builds QApplication before SingleWindow. So the synchronous disk write and the display connection happen one after the other. I want the first tryHold to start in the background as soon as SingleWindow is made, held in a std::future<StoreLock::State> that claim() waits on. RunWindow then builds SingleWindow before QApplication so the two overlap. Because the constructor now runs before QApplication exists, nothing in it may need the application. I am moving the socket work into a separate WindowSocket, and whether it defers anything Qt-dependent still needs a look.

Member order matters. lock_ is declared before firstTry_, so it exists before the task uses it. Members are destroyed in reverse order, so the future, which blocks as an async result does, finishes before lock_ goes away. A test cannot take the lock after constructing a SingleWindow anymore, because the background try may already hold it. The link test therefore has to take its own StoreLock first in the non-listening case. It should still pin down that a start through a linked path reaches the running window and gets the expected exit code.